The removal pass that runs at the end of each sub-step recomputes the removal limits for every character it visits. It also works out how those limits apply as lines each time it checks a character or an item. Nothing in that walk moves the view, so the per-object recomputation is wasted work on stages with many objects. Separately, the activity update tests the conditions of every character, including those whose definition has no conditions at all. The same removal and activity results are wanted with less work per step.

Today RemoveOutside builds the limits inside the erase predicate through LimitsOf(LimitRecord(...)). It picks record 1 for characters with m_bNoGravity set and record 0 otherwise, then hands the limits to IsOutsideLimits. That function probably converts them to lines each time. Items already share one cLimits value, but it is still converted per item. RemoveFromPlay and the erase only take objects out of play and leave the view alone, so the limits for records 0, 1 and 2 can't change during the walk. I compute them once, as cLimitLines through LimitLinesOf, for both character records and for items. The lambda captures the character pair by reference and indexes it by the gravity flag. The checks go through IsOutsideLines. I need to confirm that IsOutsideLines on LimitLinesOf(x) gives the same answer as IsOutsideLimits on x, including at the boundary. The comparisons have to be identical, or objects sitting exactly on a line would change fate. If LimitLinesOf or IsOutsideLines don't exist yet, I have to split them out of IsOutsideLimits.

In UpdateObjectActivity, I short-circuit on an empty m_Def.m_Conditions before calling TestCharaConditionsOnce. That is only correct if the test treats empty conditions as true and has no side effects worth keeping, such as a "tested once" mark. I need to check that before relying on it.

Tests should pin down that characters with and without gravity, and items, are removed at the same positions as before, including ones on the edge. They should also check that characters with no conditions still become present, in view and active.